The Filter object in the object model should let a property browser show and pick its Position by the host's own filter names ("Open", "DAPI 460/50", "GFP 525/50", "TRITC 600/50", "Empty") instead of bare numbers. These names must come from the host, in its order, and each must map to its position value, even where two names share one value. The current position should display as its name. Properties with no such list, and unknown choices, should be refused cleanly, so tools that drive the filter do not guess at what the numbers mean.

The tests here reach Filter's Position only as a plain long through get and put. A browsing tool needs the meaning of each number, and only the host knows that. The standard route is IPerPropertyBrowsing on the same object. So I want a test that queries Filter for it and holds it to the exact contract. The test should not just check that the interface answers. The implementation behind it probably needs a look or some work so that it serves this list from the host's own filter table.

The awkward case is that "Open" and "Empty" both mean position 0. So the cookie from GetPredefinedStrings cannot be the value itself. It has to name the entry, likely by its place in the list, and GetPredefinedValue turns that back into the value. The test therefore asks for exactly five strings and five cookies. It resolves each cookie to a VT_I4 and compares the whole ordered list of name and value pairs, so order and the duplicate are both pinned. It also frees every string and both arrays with CoTaskMemFree, since that is how the caller owns them. I avoid asserting which name GetDisplayString picks for 0, because that is ambiguous. Instead I put Position to 3 and expect "TRITC 600/50".

The refusals matter as much. A property without a list, such as Name, should answer E_NOTIMPL, which is the interface's usual "no list here". A cookie that was never handed out, like 7, should answer E_INVALIDARG rather than some default value. The test uses the existing helpers: object, dispid_of, put, var and unique_bstr. They should be enough for this, so no new test plumbing is needed.